The import benchmarks ignore whether creating their scratch logbook succeeded. If creation fails, they carry on and time work against a missing or broken database, which yields misleading numbers. Setup should stop loudly on that failure so the results can be trusted.

Both the CImportBench constructor and fillList call CreateDatabase on a path inside a temporary directory and throw away the result. They then open a CRecordStore on that storage so the logbook gains its curve table, and the benchmark runs. CreateDatabase probably returns a bool; if it reports failure, for example because the directory cannot be written, nothing notices. Open and the later import then act on an absent or half-made logbook, and the benchmark reports timings for the wrong work or fails somewhere far from the cause.

Setup failure in a benchmark is not recoverable, so I want to abort at once rather than skip the run or return an error code that callers would also need to check. qFatal with a clear message does that and keeps both sites the same. Whether store.Open also returns a status that is being ignored still needs a look. Setup with a working temp dir should behave exactly as it does now.